The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some project headers sit apart from the rest or out of alphabetical order. Line wrapping also varies: some short one-line functions and conditions are broken across several lines, and others of the same length are not. I'd like the ServerConfig source, along with its neighbours, to match the project's formatting style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now the ServerConfig source includes its own header first. Next comes a separate block holding only core/text/FileIO.h, then the standard headers, then core/text/Text.h on its own. So the project headers are split in two, and the standard ones sit between them. Several small URL builders span three lines: CdPageUrl, UpdatePageUrl, DemoDownloadPageUrl and BuySubscriptionPageUrl. TopListUrl, a similar function, is already on one line. IsUnreservedUrlByte breaks its condition at a different point than the line width needs. None of this affects behaviour. It is just layout that drifted, probably because the code was edited by hand under different wrap habits.

I want to reformat these under a single style rather than adjust each spot by hand. That style keeps the own header first, then standard headers, then project headers sorted together. It uses the wider line limit the project already seems to use, and it allows short function bodies on one line. Each builder then fits on one line, and the condition in IsUnreservedUrlByte rewraps to fill the wider lines. The same pass needs to run over the neighbouring files so they agree. The Settings source has the same split FileIO include and ServerConfig.h out of order, and its kWritten table and Key overloads get rewrapped. The resource reading source and the library servers test need rewrapping too, and the test gets gtest moved after the standard headers and its trailing comments aligned.

The edge case to watch is that reordering includes must not break a header that depends on something included before it. FileIO.h moving after <iterator> should be harmless. Tokens must stay identical, so the existing tests, including the one that fetches CdPageUrl and DemoDownloadPageUrl, are the check. No new test is needed beyond the build and the current suite passing unchanged.